When an LWO2 object's clips name an image sequence, every clip builds its own image texture for every frame it finds in the archive. Several clips, or several objects in one scene, that point at the same numbered files each load and keep their own copy of every frame. This wastes memory and load time, and it multiplies archive lookups for scenes that reuse animated textures. Frames that come from the same archive member should be loaded once per scene and shared, even when the names are spelled with different case.

Today readClip builds a SequenceTexture and then walks presentFrames over the prefix, zero-padded number format and suffix within start..end. For each frame it makes a fresh ImageTexture with TEX_CONVERT and hands it to setFrame, so the sequence owns it. Two clips naming the same files each probe the archive and each get their own textures. Nothing is shared, because the shared textures in the metascene are keyed by exact, case-sensitive names, while archive lookups fold names.

I want sharing at two levels, held by the metascene per archive, with the Binfile address as the key. The first level is one texture per folded member name, so different spellings of one file share a frame. The second is the whole frame list a sequence found, kept as a shared_ptr to const Frames and lent to later sequences through SequenceTexture::lendFrames. A later clip with the same folded prefix and suffix, digit count and range then skips presentFrames completely. I build the key from the folded prefix and suffix separated by NUL characters, because neither name can hold a zero, and then append the digits and range. The frame list stores indices relative to `first`, which is why the range belongs in the key. I avoid putting these frames into the metascene's named texture set: that set is exact-case and user-visible, and findTexture should not see them. The metascene owns the member textures and deletes them in its destructor after the shared textures. addSequenceFrame deletes a duplicate it is handed.

There are edge cases. With no archive, or a sequence whose frame count is zero (a bad range), I return early and lend nothing. Lent frames are marked not owned, so dropping or replacing them must not delete them. setFrame on a sequence holding lent frames has to copy the list first, so the shared list stays intact. SequenceTexture therefore needs an own flag per frame, a lent pointer and a copy-on-write step. The old deleteFrames becomes a drop that deletes only owned frames. lendFrames should refuse lists that do not rise, that leave the range, that claim ownership or that hold a null texture. The key also assumes an archive's names do not change while the metascene lives, which the header should say.

A test should pin down the following. Lent frames are shown, loaded and given flags like the sequence's own. Rejected lists change nothing. Lending deletes only the sequence's own earlier frames. A later setFrame leaves the shared list's size unchanged. setRange and destruction never delete lent frames.